The report-page test for long unbroken text is broken. It paints a page holding 100,000 characters with no break inside a forked child process, with a memory cap and a 120-second limit. The painter uses a thread pool, and that pool does not survive fork(). So the test fails, or hangs until the limit, for reasons unrelated to text layout. I want the test to paint in its own process and still confirm three things: ink appears, all ink stays inside the box, and the text wraps onto more than one line. When it fails, it should report what it measured.

Right now longUnbrokenTextPaintsWithinItsBox calls RunInLimitedChild with a 2 GB memory cap and a 120-second limit. Inside the child it runs RenderReportPage, finds the ink with inkIn, and returns a string ("nothing painted", "ink outside the box", "wrapped" or "not wrapped"). The parent then compares that string to "wrapped". The fork is the problem. The painter relies on a thread pool, and those threads do not exist in the forked child. Painting in the child therefore cannot be trusted, and may stall until the time limit runs out. Tuning the limits will not fix this. The fix is to stop forking for this test.

I'll paint in the test process and turn each string outcome into a direct check. QVERIFY checks that the ink is not empty. QCOMPARE checks that the ink found over the whole A4 area (0,0,210,297) equals the ink inside the box. QVERIFY2 checks the wrap condition: box.right() - ink.right() must be under 60 and ink.height() over 100. Its message prints ink.right() and ink.height(), so a failure shows the measurements instead of just "not wrapped".

Losing the child also means losing the memory cap and the hang guard. I'll rely on the test runner's own time limit to catch a hang, and I'll say so in a comment. The header comment claims the test runs in a child that ends after 120 s, so it needs updating. Once this test no longer uses RunInLimitedChild, the TestSupport.h include is probably unused. I should confirm nothing else in this file needs it before I drop it. The test should keep pinning the original regression: a 100,000-character run must paint promptly, stay in its box, and wrap anywhere rather than overflow.